Unregistering a tab spawner here also takes its item out of the workspace menu group. The engine's tab managers don't do that: the group keeps the item until its owner removes it. Code written against the engine can behave differently in this host. Unregistering should behave as it does in the engine, and the menus should still not offer spawners that are gone.

Today RemoveSpawner finds the entry whose GetTabType matches, drops it from the Spawners array, then asks the entry's parent group to RemoveItem it. The engine leaves the item in the group, so that cleanup step makes this tab manager diverge. The fix is to only remove the entry from the list and let the owner take it out of its group. I could keep the group cleanup and patch the callers, but then the group tree would still not match what engine code expects. Dropping the cleanup is simpler and matches the engine.

With stale items left in groups, the host menu listing has to skip them. CollectSpawners should keep a spawner only if the tab manager still finds that same spawner for its tab type. The tab test should now expect the group to keep one child after UnregisterNomadTabSpawner. It should still check that HasTabSpawner is false and that the open tab survives. The module test should count the Tools menu rows that actually open the panel, and that count should be exactly one.